The two category editor dialogs, FormIntervallo and FormInteractions, each set up their own OK/Cancel buttons, the editor's ok/cancel handling, the closing layout and the activation step. Each also carries its own copy of the "A category holds at most 101 choices." warning text. The two copies have to be kept in step by hand, so a fix in one dialog can easily be missed in the other. The dialogs should share this common tail and the message. Their visible behaviour must not change, and that includes FormIntervallo's OK button not being the default button.

Both constructors end the same way. Each builds a QDialogButtonBox with OK (AcceptRole) and Cancel (RejectRole) through the existing Pulsante helper. The accepted signal calls e_.ok() and then accept(). The rejected signal goes to QDialog::reject, and a handler on the dialog's own rejected signal calls e_.cancel() unless e_.done is set, which also covers closing the window. After that each puts the frame and the buttons in a QVBoxLayout and calls e_.attiva(). FormIntervallo differs in one respect: it calls setDefault(false) on its OK button. The "add" handler of both dialogs warns with the same literal string when e_.add() fails.

The duplication is the only real problem. The editors are different types, EditorImpostazioni and EditorInterazioni, and I don't know if they share a base class, so a plain function taking a base reference may not work. Both editors only need ok(), cancel(), attiva() and a readable done member, so I'll write a small template in the anonymous namespace, next to Pulsante. It takes the dialog, the editor by reference and the frame. I could have made a common QDialog base class, but the two dialogs lay out their grids quite differently, and a base class would mean reshaping both classes and their headers just to share one tail.

The template has to give the OK button back so FormIntervallo can still call setDefault(false) on it. FormInteractions ignores the return value. The order of actions matters. In FormIntervallo the buttons are created before the option and add connections, while in the new code they are created at the end. I believe this changes nothing, because the buttons are never referred to in between and the order of connections on different objects doesn't matter. The layout is installed before e_.attiva() as before, and sync() still runs after the whole tail.

Lifetimes are the subtle part. The lambdas capture the editor by reference. Before, they captured `this` and reached the editor through e_, which is itself a reference member, so the object referred to is the same. I need to bind the template's parameter to e_ itself, not to a copy, or the lambdas would refer to a temporary. Taking the editor as `Editor&` and passing e_ does that. Using the dialog as the context object for each connection keeps the connections from outliving the dialog, as `this` did before.

The warning text moves into one file-scope QString constant that both add handlers use. The wording stays exactly as it is. I need to check whether any other code in the file still uses the literal.

To test, I open each dialog, press OK and check that ok() runs and the dialog is accepted. I press Cancel and close the window, and check that cancel() runs exactly once and does not run after OK has set done. I check that attiva() is called during construction. I check that in FormIntervallo, pressing Enter in a text field does not trigger OK, which shows the default flag is still off. Finally I add past the choice limit in both dialogs and confirm the same warning appears.